Several source files, including the block-course list print form, do not match the project's clang-format style. Reformatting shows up as noise in later reviews and makes real edits harder to spot. Bring them into line with the configured formatter, with no change in behaviour.

In frmBlKuListen the constructor passes a command list to setCommands, and the lambda that calls cmdDruck_Click sits on a continuation line the formatter would lay out differently. In cmdDruck_Click the call to CourseList::studentLine puts number and the CourseList::name(...) argument on one line that runs past the column limit. Other files have the same kind of drift: error-throw chains broken differently from what the formatter produces, a command table whose brace-initialized entries need one field per line, a namespace closing brace with no "// namespace ui" comment, and printing includes sorted ahead of platform ones.

I'm fixing this by running the formatter over these files rather than editing by hand, so the result is whatever the configuration produces. Only whitespace, line breaks, include order and the namespace comment change. No tokens, string texts or arguments change, so nothing new needs a test. The existing build and tests should pass unchanged, and a clang-format check over these files should report nothing afterwards.